Several runtime test fixtures each carry their own copy of the same scaffolding. Every one has its own pool-mark check in SetUp/TearDown, and several also define their own StrRef-to-string helpers. The copies drift apart, and one change means many edits. The operator tests should share a single pool-balance check with the others, with their behaviour unchanged.

OperatorTest saves kSysPrecis and kSysAuxStat in SetUp and records rt::PoolMark() into mark_. TearDown restores both values, expects PoolMark() to equal mark_, then releases to it. The catalogue, errors, variables and array fixtures hand-roll the same mark/expect/release logic. Rather than keep yet another copy, I'll derive OperatorTest from the shared BalancedPoolTest in tests/support/pool_check.h and drop the local mark_ member.

Order matters. SetUp saves the two system values first and then calls BalancedPoolTest::SetUp(), so the mark is taken last. TearDown restores the values before BalancedPoolTest::TearDown() runs the balance check. The restore calls are IntSet, which probably doesn't touch the pool, but that is worth a quick look. The existing tests in this file should still pass as-is. A test that leaks a pool entry should still fail in TearDown, now through the shared check.